The GStreamer engine gives the window nothing about the sound that is playing, so a level or spectrum display has nothing to show. The engine should report the main stream's sound to a listener the window registers, only while someone is listening. The display must drop to silence at once whenever playback stops, fails, stalls or is closed.

Today GstEngine builds its pipeline in makePipeline, where it only applies the volume. The MediaBackend interface now has a setSoundListener override that the engine has to implement. I keep a SoundFeed member, m_sound, which holds the listener and says whether measuring is wanted. Only the main player pipeline decodes what any connection brings, so only m_player analyses sound. Standby or retired pipelines never do, which keeps readings from being doubled or mixed. A fresh pipeline is told m_sound.wanted() as soon as it is valid. setSoundListener forwards the new wish to the current player if that player is valid, so analysis starts or stops at once without waiting for the next pipeline.

Stopping matters as much as starting. I call m_sound.silence() on every path where sound ends: fail, closeAll, mainEnded, playerFailed and holdForData. Without that, the display would freeze on the last reading until a measurement that never comes. A test should check that wanted() reaches new and existing valid pipelines. It should also check that each of those stop paths makes the listener see silence right away.